In the Rhyth preview pane, the normalised trace is drawn on top of the source channel's trace. Where a screen column holds a whole beat, the black normalised trace covers the coloured source trace, and the user loses sight of the signal they are tuning detection against. The source trace and the beat markers should stay visible over the normalised trace. The grid should still come first. The normalised trace should still be hideable with the trace control and still read in standard deviations. The source trace should still set the lane's unit and axis.

The pane currently builds four drawers in this order: the graticule, the source channel's polyline trace, the beat event drawer, and last the normalised polyline trace. The source trace carries the host's channel colour, or pink without host data. The beat drawer is scaled to the detector's fiducial channel. The normalised trace is black, is scaled to the detector's normalised channel, is flagged as the second trace, and reports "S.D." as its unit. Drawers paint in list order, so the normalised trace paints last. Where a column compresses a whole beat, it becomes a solid black band over the source trace and over the beat lines.

The fix is to reorder the list so the normalised trace sits directly after the grid, ahead of the source and the beats. The order becomes grid, normalised, source, beats. I prefer this to changing the normalised colour or making it thinner or translucent. The point is which layer is on top: the source signal and the detected beats are what the user is judging, so they belong over the derived trace. The normalised trace stays black and keeps its second-trace flag, so the trace control can still hide it. Its scale still reports standard deviations. The pane's construction code needs the reorder, probably where it appends the four drawers.

What needs care is everything that reads drawers by position. The base's unit prefix is meant to find the source trace as the lane's first drawer. With the normalised trace now ahead of it in the list, I need to check that this lookup through the data pane still returns the source drawer. It must not return the normalised one, or the axis would switch to S.D. The lane's unit index must also still equal the source text's prefix. The test that removes the beat lines from the channel pane gets their range from the beat drawer's scale, so it has to read the drawer at its new place. Any other code that indexes the drawer list needs the same look.

Within the tests, the order test gets a new name and checks each drawer at its new index. The normalised trace at index 1 should be black, flagged as second trace, scaled to the normalised channel, and report "S.D." from GetValueAt. The source at index 2 should have the host colour and not be a second trace. The beats at index 3 should be scaled to the fiducial channel. The source text's unit should still be "V". A short comment should say why the normalised trace lies underneath.

The rebuild test should hold the beat drawer, now at index 3, to show that unchanged settings produce new drawers without resetting the calculation. It still expects four drawers, so the count stays the same. The lane test should compare the data pane's first drawer to index 2. It should hide the second trace and then fetch the beat range from index 3 before removing the beat lines, so that the painted canvas shows only the source spanning the lane's first and last rows.

These tests pin down the layering itself, by asserting the exact index of each drawer. They also pin down that reordering does not move the unit prefix or the axis off the source trace, and that the second-trace toggle still belongs to the normalised drawer.